The camera screen looks out of place next to the rest of the shell. Its captions, the Cancel and Done buttons, the panel titles and the "No camera yet" hint all draw in the platform's default font at hand-set pixel sizes, while the share screen and other views should use the app's own typeface. Only the flash button shows the artwork from the asset folder; the edit, frames, filter and effect buttons always show plain line icons, even when matching pictures exist. The camera screen should use the shared typeface and show asset artwork wherever it is available.

Right now every text widget in this controller builds its font the same way. It copies the widget's current font, calls setPixelSize with 11, 13 or 15, and in two places sets bold: on the primary text button and on the panel caption. That repetition is why the screen drifts from the rest of the shell, since nothing ties it to one typeface. The phone theme header is getting a shared helper, phone::font, which loads Poppins-Medium through Assets at a point size with an optional bold flag. Using it here replaces the hand-built fonts, and ShareViewController's title gets the same treatment, so the views stay consistent. I pass the same numbers as before. The helper takes points, one logical pixel each, so the sizes should look roughly unchanged.

On weight, I leave bold off and let the Medium face carry the emphasis, so the caption and the primary button no longer ask for bold. The helper's bold argument is still there if that turns out too light. The primary flag still goes into makeTextButton. Whether its stylesheet uses it I need to check, because it no longer affects the font.

For artwork, viewDidLoad currently loads "flash-off" and calls setArtwork only if the image is non-null. I want the same for editBtn, frameBtn, filterBtn and sparkleBtn, using the asset names "galleryEdit", "framesBtn", "filters" and "effectIcon". Five copies of that if block would be noisy, so I use a small local table pairing each IconButton with its asset name and loop over it. In the loop I call setArtwork without the null check. That only works if IconButton::setArtwork keeps the line icon when it gets a null Image. I need to confirm this, and if it does not hold I put the guard back inside the loop. The table is built after the buttons exist and before layoutControls, so the geometry already set for flashBtn is not affected.

For tests, I want to check that with an asset root holding those pictures each of the five buttons shows artwork, and that with an empty root they keep their line icons and nothing crashes. A font check would confirm the caption and button labels pick up the shell's family at the given sizes. That probably depends on the bundled font being found through Assets, so the test should set the asset root on purpose.